The main window's header still carries includes and forward declarations from when the window built and ran every page's controls itself. The pages now own their controls and handlers, so most of these are dead weight. They slow builds, let other files compile only because the header happens to pull in what they need, and make the window look responsible for things it no longer does. The header should declare only what the window really uses. Its comments should describe the window as it is now, with no change in behaviour.

The window's header still forward-declares a long list of Qt widget classes: QAction, QComboBox, QGroupBox, QMenu, QPlainTextEdit, QScrollArea, QSpinBox, QTableView, QTableWidget, QTextEdit and QToolBar. It also declares project types that belong to the pages and dialogs: TChgValForm, TFormName, TEditResult, TMergeForm, TPixelBuffer and TWaveBox. On top of that it includes <array>, app/widgets/PanelX.h and exchange/UVData.h. Most of this looks like a leftover from when the window held the pages' controls. Now the window holds only pointers to T3DViewPage, TImageViewPage, TAudioViewPage, THexViewPage, TStringTablePage, TLanguageViewPage and TStructureCommands, and passes calls through to them.

I want the header to keep only what its own members and signatures name. That means the tree views, the search line, the check boxes and radio buttons, the progress bar, the splitter, the tab widget, the timer, the tool buttons and the page classes. Before I delete each declaration or include, I will check that no member, parameter or return type in the header still uses it. The main candidates are std::array, anything from UVData, and anything from PanelX. I am keeping TTypeTreeModel, since TypeModel() returns it, and only moving it into alphabetical order with the others.

I could just leave the declarations alone, because unused forward declarations do no harm to the compiler. The includes are a different matter. Every file that includes the window header pays for PanelX and UVData, and worse, some files quietly depend on them. The honest fix is to strip the header and then make each file that breaks include what it uses.

That makes the follow-on work clear. The window's main source file uses PanelX, so it needs its own include of app/widgets/PanelX.h. The app test that exercises ChgValForm also needs PanelX.h and probably <QLabel>, which it seems to have been getting indirectly until now. I will trim the unused Qt and project includes in the same way from the layout file, the rebuild file and the selection-dispatch file. Any other file that stops compiling gets the specific include it needs, not a wider header.

While I am in the header I will bring the comments up to date. The opening comment should say that the window handles start-up, and that the pages under pages/ own their controls and handlers. The comment on RebuildSubtreeInPlace should point to FormZypRebuild.cpp. The comment on the pass-through handlers should say that each one hands the call to its page. I will also note that the Hex View tab shows the string table and the hex editor side by side. I am moving ClassTreeChange below the tree accessors so it sits next to the page section it dispatches to. That is only a reordering, and the declaration stays the same.

No behaviour changes, so the real check is that everything compiles with each file including only what it uses. That covers the window's own sources, every page, and the app tests, including the ChgValForm test with its new direct includes. The existing app tests should still pass unchanged, and that confirms the selection dispatch, the rebuild and the page handlers are untouched.